The batch kernel sets cover the spatial filter's line gather and spread, but the temporal pass has no batched path. It cannot load lines that are already floats on the filter's scale into lane-interleaved batches. Its per-pixel stages also cannot be reached through the same per-level dispatch. Every instruction-set level, AVX-512 included, should offer both, giving bit-identical results to the reference forms.

The AVX-512 set today lists lane count, the dot-suppression and D4 stages, GatherLines and SpreadLines, and nothing else. GatherLines reads luma lines, but the temporal pass's lines are already floats on the filter's scale. So I want a float gather with the same contract: sample i's lane l holds line l at index i, and lanes at or past lineCount are zero. For sixteen lanes with exactly sixteen lines, I load two groups of eight 256-bit rows per eight samples and transpose each with the existing Transpose8x8. I join the low and high halves into one 512-bit store per sample. Everything else goes to the shared GatherFloatLinesFrom<16> tail. That covers partial line counts, the leftover samples and the zero fill, so the odd cases stay on one scalar loop.

For the per-pixel stages I point the AVX-512 entries at TemporalDetailRowAvx2 and RebuildCurrentRowAvx2 rather than writing sixteen-wide versions. Their sums are in double, so wider float vectors buy nothing. The struct gains the three members, and the AVX2 and scalar sets need them too. The tests should pin down bit-exact transposition and zero fill, guard bytes across line and sample counts, and exact match with the reference rows, including NaN, infinities and huge details.